When the reminder check runs after login, users want the desktop itself to tell them about it: a notification for each new reminder and a tray icon showing the pending count. This must be possible to turn off on its own through SYSTEMSET.INI under SERVER/桌面消息提醒, default on. Then sites, and the end-to-end tests, can keep the check but silence desktop notices that would float over the window.

Today SystemSettings exposes reminderCheck(), which reads SERVER/是否消息提醒 with a default of true. The login hook in installMessageCommands only starts ReminderCheck when that is on, and nothing reaches the desktop. I want a second, independent switch, desktopReminders(), reading SERVER/桌面消息提醒 with the same readBool default of true. It goes next to reminderCheck rather than being folded into it, because a site may want the in-app check without the notices. The wiring connects ReminderCheck::checked to a new DesktopReminders object. At login that object gets both switches, since it only makes sense when the check runs at all. Adding a value to 是否消息提醒 instead would break existing INI files that hold 0 or 1.

The existing reminderSetting test is the right place to pin this down. I'll add a desktop column so every row states both values. The no-file, no-key, off and on rows all expect desktop true. A new "desktop off" row with 是否消息提醒=1 and 桌面消息提醒=0 must keep reminderCheck true while desktopReminders reads false, which shows the two keys stay apart. E2eSite::make also has to write 桌面消息提醒=0 into the site's SYSTEMSET.INI, because the test bus would start a notification service and its popups could cover the controls being clicked. If that ProfileFile write throws an AppError, make reports the message and fails.